On very short axes, only a few pixels long, value labels are drawn on top of each other. This happens, for example, with a chart about 30 pixels high whose data spans nearly the whole double range, or with a short logarithmic axis from 1e-200 to 1e200. The label step search gives up when it cannot find a longer step, and it keeps whatever overlapping set it has at that point. When no step can separate two labels, the axis should draw a single label. The aim is that every axis stays readable at any size and range.

In FitLabelStep the step grows round by round through GrowLabelStep. When the next step is not larger, or is not finite, the function returns the current Step as it is, and that step still makes overlapping labels. LinearLabelValues then fills Values from that step, so every colliding label is drawn. LogLabelValues has the same weakness. Its loop runs at most MaxFitRounds rounds and breaks when the stride stops growing or exceeds powers, and in both cases it keeps the full Values list it built last. On an axis a few pixels wide, no nice step ever parts two labels. The search runs out, and the overlap survives.

I will not keep hunting for a bigger step. Instead I will record the failure and cut the output down. I will add a member, ISingleLabel. FitLabelStep sets it to false on entry, before the early returns, so a stale value never carries over from an earlier pass. When the growth loop exits without fitting, the function falls through to setting it true rather than returning. LinearLabelValues then trims Values to one entry after its middle-of-range fallback, so there is always exactly one label. In LogLabelValues I will drop the fixed round bound from the loop header and test it inside instead: no growth, a non-finite stride, or the last round each shrink Values to at most one and stop. I also drop the stride > powers break. I need to confirm that the fit check in that loop still ends the search cleanly when stride passes powers, and that an empty Values stays empty.

The tests should add the two extreme forms to AxesAreLabelledWithoutOverlapAtAnyRange: an axis in a 30-pixel-high chart over ±big, and a logarithmic axis in a 28-pixel-high chart over 1e-200..1e200. The existing no-overlap check then pins down the behaviour.